yebReadWithTimeout measures its time-out against the wall clock. A clock step, such as NTP setting the time at boot, can stretch a read's wait or cut it short. The timeout should track elapsed time and ignore wall-clock changes. Monotonic-time helpers should live in one shared place instead of being copied into each file.

yebReadWithTimeout takes its start time from yebCurrentTimeMs, which the log code builds on CLOCK_REALTIME. After each partial read it recomputes what remains as timeoutMs minus the time elapsed since that start. If the wall clock jumps backwards, elapsed time goes negative and the wait grows past the requested time-out. If it jumps forwards, left can drop to zero or below and the read returns early with a short total. Switching both reads to yebMonoTimeMs fixes this, because that clock never steps.

yebMonoTimeMs moves out of the log code into platform/clock.h, so this file needs that include. The private monoMs copies elsewhere go away as well, and nowUs now just wraps yebMonoTimeUs. The old log test that compared yebCurrentTimeMs with time() goes too, so any other callers of yebCurrentTimeMs still need a look. A test should pin down that a read with no data returns after roughly timeoutMs. It should also check that a partial read still returns what it has when the deadline passes.